The main window pushes each register cache reading straight onto the Values and Statics panels, and trend lookups go through the Values panel. There is no way to write the live values to a CSV file. I want a CSV log of the device's live values, started and stopped from a button on the Values tab. The numbers and texts should come from one place the GUI does not own, so the panels, the trends and the log all agree.

Today the main window holds a LiveDisplays that does two jobs. It carries the register cache and the panels, and attachLiveCallbacks uses it both to turn responses into text and to paint that text. The trend quantities and trendEntryOf also hang off the Values panel. So the only copy of "what the device last said" lives in GUI widgets. A CSV logger would have to scrape readouts, which is fragile. I'd rather pull that state into a polling-side LiveValues. It owns the number, presence and text per quantity, records trends in attach, and reports changes through a changed callback. The window wires changed to paintLive, which fills the panels from liveValues. The refresh-period and get-once helpers move to polling for the same reason.

The window then owns liveValues, a slimmer liveDisplays, and a CsvLogger built on writeLine. It hands the logger to values->logger so the tab's button can drive it. Member order matters here: the register cache and the trends must outlive the callbacks set on registerCache. Tests should pin down that trendEntryOf now takes liveValues and picks the same entries as before, including the AC voltage phase choice and the non-numeric readouts having no trend. They should also check that absent values stay blank and not-available values show "----".